The process-level trace tests start korvex and quillan against qvrsim over TCP on 127.0.0.1. They have grown to overlap with other tests. This file should cover only korvex's `--trace`, and its opening comment should say so. The korvex test also dials whatever free port the simulator gets, which is usually above 32767, yet nothing says so. That point should be stated where the port is written into the settings file. The goal is fewer duplicate tests and a clear record of what each remaining test exercises.

Today this file holds two process tests. KorvexTracesItsPollingOfTheUnit writes multQVRRemote settings with Address1=127.0.0.1 and Port1 set to the simulator's port. It runs korvex with `--trace` and checks the send and recv lines. QuillanTracesItsLinkAndWhatArrives writes QuillanUniv1 settings with Type=False, Direct=QVR2a and PortNumber set to the simulator's port. It runs QUILLAN_EXE with `--trace` and `--quit-after 1`. It expects exactly "started" then "stopped", a single open line "tcp 127.0.0.1:<port>", no box lines, and at least one recv for the greeting. I plan to drop the quillan test and narrow the header comment to korvex only. Before doing so, I still need to check where quillan's trace behaviour is covered, so that removing this test does not leave it untested.

The korvex test gains a comment at the writeSettings call. The simulator's port is picked freely, so it is usually above 32767, and the file stores it unchanged. The test therefore already dials a high port end to end. That makes a separate unit test in the ports file that dials 35629 and expects no prompter text probably redundant, and it goes with this change. On the quillan side, the SessionStart test for PortNumber=-1 also goes. Its message and the fallback to 2000 are probably pinned elsewhere, which needs confirming. AStoredPortAbove32767IsThePortDialled stays.

What still has to hold here: the korvex trace is well-formed, at least three sends arrive given the 1.5 s start timer and 200 ms cadence, and recv lines are at least as many as sends. The comment must not promise a high port every time, only usually, because the OS may hand out a lower one.